Everything a partner contributes to the special attack is spread across shared files today. The attack is built by a central switch. The name plates, magic circles and charge glows sit in tables inside the cut-in. The projectiles have their own separate special-attack object. Adding or changing one partner means editing several unrelated places, and the counts are hard-coded. Each partner's special should be self-contained: its attack, any projectiles, and its cut-in part should come from that partner's own folder. A player whose partner throws nothing should not carry a projectile object it never uses. Behaviour in play must not change.

Right now the SpecialAttack constructor fills an array of 11 slots by calling MakePartnerAttack for partners 1 to kPartnerCount. That function is a switch over the ten kPartner constants. The projectiles are a separate class built by CreateSpecialProjectiles. The cut-in keeps per-partner arrays of plates, magic pictures and blur pictures, with a pirela special case. Every partner's special therefore lives in pieces across shared code, and the hard-coded 11 only works as long as the partner count stays at ten.

My plan is to replace the switch with a lookup, FindPartnerSpecial(partner), that returns a record per partner. The record holds an attack maker, an optional projectiles maker, and the cut-in script. The attack and projectile makers both take an AttackKit and return a PartnerAttack. That means I don't need a second class for projectiles. SpecialAttack takes a SpecialPart, either kAttack or kProjectiles, and picks the matching maker, skipping partners whose maker is null. I size the array as kPartnerCount + 1, which means including game/characters.h. Keeping a second projectile class with its own switch would preserve exactly the scattered layout I'm trying to remove.

The two modes differ in a few places. Only attacks draw random effect positions, so in projectile mode I leave random_ unset and the kit's random pointer is null. I'll note that on the AttackKit field. Projectile makers must never touch kit.random, and anything calling FlashNear must be an attack. The destructor currently resets g_specialScreenShake when a run is cut short. Projectiles shouldn't clear a shake that belongs to the attack, so that reset now also requires part_ to be kAttack. Some helpers that more than one partner file will need, FlashNear and Ring, get declared here next to PlasmaBurst so the per-partner folders can share them. The old MakePartnerAttack declaration goes away.

Outside this header, the cut-in builds the projectile object only when some partner it can fly has projectiles. For the heroines, the ones with a partnerGlobal, that is always true. The cut-in also takes per-partner scripts in place of its tables. The old special_projectiles header and partner_attacks include need to be replaced everywhere they're used. For tests, I want to check three things. First, every partner 1 to kPartnerCount has an attack and the projectiles appear only where they did before. Second, a projectile-mode SpecialAttack, when destroyed mid-run, leaves g_specialScreenShake untouched. Third, a partner without projectiles gets no projectile object.